The kinex batch and scan commands hold back all output until every file or scan value is done, so long runs show nothing and a failed write is noticed only at the end. A file whose name starts with '-' cannot be passed to json or csv. A CSV name starting with a formula character turns into a formula when opened in a spreadsheet. `kinex plot FILE -o FILE` overwrites its own input, and `--version` quietly accepts extra arguments. Output should stream with progress, '-' names should work, `--spreadsheet` should write names as text, and these mistakes should be refused.

Today `command_json` builds a whole `Json` array in memory and writes it once at the end. `command_csv` and `command_scan` also append everything to one string, and only the program's main writes that string out. A batch over many files or a fine sweep therefore prints nothing until it finishes, and a closed pipe or full disk goes unseen until then. I want the commands to take an output object, probably an `Output` with a `text` buffer and a `deliver()` that flushes the buffer and returns false when the write fails. After each JSON document, CSV row or scan row the command delivers, and a false ends it with status 2. For JSON this means writing the array piecewise: one file still gives a bare document, several give elements counted by `written`, and the array is closed at the end. A file that fails to load still only sets the status and the loop goes on. I keep a string-taking `run_kinex` overload that gathers into an `Output` so existing callers work.

The scan follows the same idea. `run_scan` now hands each row to a callback as soon as it is computed, and a `ScanWriter` formats lines one at a time, so `scan_table`/`scan_csv` go away. I write the header lazily on the first row and pass the previous row so switch notes still work. If a failure comes before any row, nothing is printed. Progress goes through the same calls as a `ProgressFn`. For batches, `file_progress` scales the share of file k into the whole. It captures `progress` by reference, which is fine because the caller's callback outlives the loop.

The '-' problem comes from CLI11 reading every argument after json or csv, so a name like `-x` is taken as an unknown option. I could tell users to write `./-x`, but then `--` still would not work as a marker. Instead I split the arguments myself before CLI11 sees them. Leading arguments that start with '-' and are at least two characters long are options. `-h`, `--help` and, for csv, `--spreadsheet` are accepted; anything else is refused with a hint to use `--` or `./`. The first other argument, or whatever follows `--`, begins the files. CLI11 then parses only the subcommand and its options. Because the FILE options are no longer required, I check for an empty file list myself after parsing, so help still works. The FILE options stay, bound to an unused vector, only so the help lists them. The usage line is fixed text showing `[--]`, which is why `ReportUsage` becomes a general `FixedUsage`.

For csv, `--spreadsheet` passes through to `csv_row`, which should write formula-like names as text with a leading quote. Without the flag, a warning on stderr names the file so the user knows.

For plot, I refuse early when `same_file(output, file)` holds, before evaluating. I write through `replace_file` instead of the local fopen/fwrite helper, so a failed write probably does not leave a truncated SVG behind. Diagnostics that echo user names pass through `report::shown_name`, including the unknown-subcommand message and CLI11's failure text. `--version` followed by anything is refused before CLI11 runs.

Tests should pin the new usage lines in help. They should also cover: a file named `-x` after `--` being read, `-x` before the files refused with the hint, and json with no files giving "FILE is required". Single versus multiple files should still give a document versus an array, including an array with no successes. Plus the csv warning and quoting, plot refusing its own input, `--version` with arguments failing, and a write failure mid-batch giving status 2.